The register's use box on the settings pages does not reliably enable the controls that depend on it. Today the enabling looks up every control by object name under the one page widget it is handed. But the register's controls sit on the Check page, and the ignore box with its two passwords sit on the Administrator page. So controls on another page can stay in the wrong enabled state. Ticking the register's use box, and the ignore permission with it, should enable the right controls on whatever pages are built.

Right now Check_IspFisRegClick takes a QWidget* page. The helpers Enable and Ticked call findChild by Latin-1 object name under that page and read "checked" through the property system. The driver's button, the two radios, the ignore permission box and the cashier print box are enabled by Check_IspFisReg. IgnoreRule then enables Check_IgnorFisReg and both passwords only when Check_IspFisReg and Check_RazrIgnorFisReg are both ticked. The trouble is that these controls are spread over separate pages: the Check page holds the register's, and the Administrator page holds the ignore box and passwords. A search under one root probably misses whatever lives on another page, and a missing box reads as unticked.

Rather than hunting for a common ancestor to search from, I want the pages to hand over the controls they built. The services header gets a DeviceControls struct holding typed pointers: QAbstractButton* for the use boxes and the ignore permission box, QWidget* for the rest, and nullptr where a page is not built. The settings side keeps QPointer copies taken at each build and copies them into that struct for deviceBoxesClicked. In this file Ticked becomes a null-tolerant isChecked. Enable takes an initializer list and skips nulls, so both rules fit in two calls. The header declaration moves to a forward-declared DeviceControls, and QAbstractButton is included here in place of QWidget. The cash desk's implementation of deviceBoxesClicked also has to pass the struct along. The display's controls in the struct are probably handled there too, which still needs a look.

Edge cases: with the Administrator page not built, the ignore controls are simply absent. With the Check page not built, the use box is null, so its dependants stay disabled. A test should build the pages separately and tick the register's box. Its five dependants should become enabled, while the ignore box and both passwords become enabled only once the permission box is ticked as well. Running the rule with no pages built should touch nothing and not crash.